With both a family B (RZ470) and a family C (WL6100/WL9100) instrument plugged in, the direct session can open the wrong one. The constructor registers every direct-session cable, and the session takes the first one it finds, so the page the technician is on may end up talking to the other instrument. Each family's page should reach only its own instrument. When that instrument's cable is missing but another family's cable is connected, the error should name both, so the technician sees they chose the wrong page or the wrong cable.

Right now the Station constructor collects the sessionCable of every driver that has directSession set. It hands them all to session.SetCables once, and SessionOpen takes the first cable that is found and opened. Which family asked for the operation plays no part. With two cables plugged in, StartInfo, ExecuteExport and ClearMemory for family C can end up on the RZ470, depending only on the order in InstrumentDrivers(). When nothing matches, the only message is "Instrument not found".

The cable set has to depend on the operation, so I am moving it out of the constructor and into ContextFor, which now takes the Family. The own driver's sessionCable becomes the only session cable, and none at all if that driver has no direct session. All other drivers are passed as foreign cables, carrying their cable id and instrumentName. I call session.SessionClose() before swapping the cables, because a port left open by the previous family's operation would otherwise be reused by the next family. Handing the choice to DirectSession by family would also work, but the Station already knows the family, and the session only needs a list.

Other places have to change with this. The family headers need an instrumentName in SessionCable, so that NotFoundMessage can say "No RZ470 found (a WL6100/WL9100 cable is connected)". The foreign name is only mentioned when the failure is NoCable and the session has a cable of its own. The session bench has to set the cables the way the station now does. Tests should cover these cases: with both cables present, each family opens its own; a page whose cable is missing names the foreign one; with no cable at all, the plain not-found text stays; and a family without a direct session never opens anything.